On machines with no graphics device, such as VMs and headless boxes, presenting each frame costs far more than it should. SDL's compatibility layer goes through OpenGL, and here that means Mesa's software rasteriser, which is slower than a plain X image copy. Presentation should take the cheap path in that case. A player's own SDL environment settings must still take precedence.

Right now InitVideo sets the WM class and then calls SDL_Init with whatever render driver SDL chooses. Without a render node, that choice is probably GL backed by Mesa's software rasteriser, and copying the frame through it costs several times what a plain X image copy of the same pixels would. Before SDL_Init, I'll check /dev/dri for any entry whose name starts with "renderD". If I find none, or the directory can't be opened, I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. I pass setenv an overwrite flag of 0, matching the WMCLASS call, so a player who has already set these keeps their choice. The probe is deliberately crude. Opening a GL context to test would be heavier and would touch SDL state before init.

This pairs with the new partial presentation elsewhere, which sends only the changed tiles instead of calling SDL_Flip when few enough tiles changed. A test should cover three cases. With no render node, or an unreadable /dev/dri, both variables get set. With a renderD entry present, neither is touched. Values that already exist are never overwritten.